When the pointer rests at a known spot in a known window, every widget-under-pointer query walks the window's widget tree again. That work should happen once and be reused, but the answer must stay right after any widget inside is shown, hidden, moved, resized, restacked or reparented.

Today `WidgetAt` calls `DeepestAt(*m_Window, global)` on every question at the known position. The event filter forgets its knowledge only when a top-level is moved, resized, restacked or changes state. That is enough now only because the deep lookup is redone each time. I want to keep the deepest widget in a `QPointer` member. `Learn` clears it when the window or point differs, `Forget` clears it, and `WidgetAt` fills it on first use. The `QPointer` also copes with the widget being deleted.

Caching means child changes must now clear it. In the filter's existing cases I add `ParentChange`. For a window I still `Forget`; for a child I drop only the cached widget, because the top-level knowledge is still sound. I rely on there being no masks or later mouse-transparency changes, and the header comment should say so. Whether the filter sees child widgets' events still needs a look. The test should walk hide, show, move, resize, raise and reparent steps, check each answer, and confirm the desktop count stays at 2.